When the shared preparations folder the user named (a network share, a mounted disk) goes away during a session, the application goes on treating it as if it were there. Files under it can look "already removed" and get recorded as gone, and new content can be written into an empty mount point. The same risk applies to the settings folders that record deposits and name the save folder. What is wanted: once a folder we rely on disappears, nothing is read, made, moved or removed there as if it were in place, and the user is told plainly that it is no longer accessible.

Today m_emplacementPartage is a bare string. setUtilisateur and reinitialiser assign it directly, and getEmplacementPartage reads it without m_verrouEmplacement. Nothing records what the folder was when it was named. The save folder already gets this treatment through m_sauvegardeEtablie, estSauvegardePerdue and exigerSauvegardeAccessible. I want the shared folder to work the same way, with a DossierEtabli held under the same mutex. setEmplacementPartage takes a snapshot with DossierEtabli::relever outside the lock and stores it with the path. setUtilisateur and reinitialiser must go through it. estPartagePerdu compares against that snapshot. If the folder was not there when named, the first look that finds it is treated as its first use and is not counted as a loss. exigerPartageAccessible raises FICHIER_OUVRIR with the "n'est plus accessible" text.

In estPartagePerdu, the path may change while I am checking without the lock, so I write back only if the path is still the same one. supprimerFichiersPartages has to hold refused entries when the share is lost instead of letting m_retraits count them as removed. SuppressionFichiers also checks the folder, before writing its journal and when a file turns up missing. To support that, I expose sauvegardeEtablie, which returns an empty DossierEtabli if the save path has changed since it was established. Settings folders get exigerReglagesAccessibles: always the user's folder, plus the subscriber's when the session is subscribed and not isolated. Whatever is acknowledged to the operator has to be readable on the next start.

Tests should cover these cases. A share unmounted after login makes supprimerFichiersPartages retain every path, and none count as removed. A share that is absent at login and created later is not reported as lost. Calling setEmplacementPartage with an empty string turns the check off.